A closed, consistently oriented mesh that holds no space is currently misjudged. Examples are a flat sheet covered from both sides, or triangles collapsed onto one point. Its signed volume is zero up to rounding, and the sign of that rounding decides the result. The mesh is then either reported as inside-out or accepted as a boolean operand. Such meshes should be recognised as having no volume wherever they sit in space, with a clear message. Triangles of zero area should also be counted and warned about. A genuine small solid far from the origin must still count as having volume.

Right now analyzeTopology sums signed tetrahedra against the origin into signedVolume, and that is all the volume information a MeshTopology carries. Both describeDefects and operandProblem decide on the sign alone. A sheet duplicated with reversed winding is closed and has no orientation flips, so its volume is pure cancellation error. The closed-boolean path then says "je okrenut iznutra prema van", or lets a slightly positive result through. An absolute threshold on signedVolume won't work. Far from the origin each tetrahedron is huge, so both the rounding and a real small solid's volume depend on position.

I want a relative test instead. Alongside the signed sum I will accumulate absoluteVolume, the same tetrahedra without their signs. A new hasNoVolume then says the volume is nothing but rounding when |signedVolume| is not greater than 1e-9 of that sum. It is written as a negated comparison so a NaN or an all-zero mesh also counts as empty. In double, cancellation error sits far below that fraction. A 0.01 cube placed near (1000, -700, 333) has a volume ratio well above it, since float coordinates can't place it any farther out in a way that matters. The WeldedView overload of operandProblem sums its own tetrahedra, so it has to fill absoluteVolume too. Otherwise the zero sum would flag only an exactly zero volume.

While I'm here I'll add degenerateTriangles. These are triangles whose edge vectors have an exactly zero cross product. Float differences are exact in double except for extreme spans, so the test can be exact rather than based on a tolerance. describeDefects gets a warning with the count. It also gets "tijelo nema volumen", which takes priority over the inside-out warning when the mesh is closed. In operandProblem the no-volume check goes before the sign check, so the message reads "nema volumen".

The tests should cover a doubled 12×16 sphere both at the origin and far away. Each should read as having no volume, with zero degenerate triangles. A 0.01 cube at both places must still have volume. Two triangles on one point should give no volume and two degenerate triangles. In the boolean refusal test, a one-triangle sheet seen from both sides as the second operand should produce "Objekt 2 nema volumen" and leave the result bytes untouched.